The comment on the GenTL loading helper used by the tests says the producer library "stays loaded for the life of the process". That is no longer true. The unload tests now load the producer in a child process and dlclose it there to check that threads exiting after the unload do not crash. The comment should say plainly who owns the loaded library: the helper never closes it, and it stays mapped until the caller closes the handle it returns. While editing this header, the uneven layout of the list of exported GenTL functions should also be tidied.

LoadGenTL opens a producer the way a consumer would, with dlopen and kGenTLLoadFlags (RTLD_NOW | RTLD_LOCAL) by default. It fills a GenTLApi with every entry point named by the GENTL_FUNCTIONS X-macro and returns false with the loader's message when anything is missing. Its comment ends by saying the library stays loaded for the life of the process. That describes a usage pattern, not the function. The helper itself never calls dlclose, and the handle sits in the struct where any caller can close it.

The unload tests do close it. Each case runs in a child process, and there the dlopen of the case is the library's only reference. GCCloseLib and dlclose can then do their whole work, and a crash shows up as the child's signal. A reader who trusts the current comment would think the library can never go away under a test, which contradicts exactly what those cases exercise. So I restate the contract as ownership: nothing in LoadGenTL closes the library, and it stays loaded unless the caller closes `api.library`. That is true for both kinds of caller.

The shared test-producer accessor just below still says it loads once per process. That remains accurate: it keeps its handle and nothing closes it. I leave that comment alone and only make sure the two no longer read as if they describe the same lifetime.

I considered adding an unload helper or a destructor on GenTLApi so closing is explicit. I'm not doing either. The unload cases want to call dlclose at a precise point in the child, after GCCloseLib and while other threads are still alive, and an RAII wrapper would blur that ordering. The shared producer deliberately never unloads. Documenting who owns the handle is enough, and it changes nothing for existing callers.

The X-macro has drifted into a layout where GCGetLastError runs into TLOpen and the continuation lines step right at odd points. I'm letting the formatter reflow it so the four GC library calls each sit on their own line and the rest wrap evenly. I must keep the names and their order exactly as they are. The macro expands into member declarations and resolution code, so dropping or misspelling a name would silently stop resolving that entry point or break the build. I'll compare the old and new lists name by name: GCInitLib through GCWritePortStacked, including DSGetNumBufferParts, DSGetBufferPartInfo and the stacked port calls. The backslash continuations must also stay on every line but the last.

Nothing here changes behaviour, so no new test is needed for this header. The existing suite should build and pass unchanged, which confirms the macro still expands to the same entry points. The unload cases are what the corrected comment describes: LoadGenTL succeeds in the child, the caller's dlclose on `api.library` drops the library's only reference, and the child exits without a signal.